The benchmark's interest summary lines are assembled by hand: the harness computes days, interest and total itself and formats them directly. Lines from that hand-built path can drift from what the application prints when a user fills in the "Interessi" fields. The long-session append benchmark should be fed the same lines a real interest calculation produces, so its timings reflect genuine output.

Today, for non-fee-note indices, `CalculationLines` fills an `InterestSummaryInput` itself. It sets the capital and its text, and the start and end dates as dd/mm/yyyy strings. It counts days with `CountPeriodDays`, rounds the interest through `StoreAmount(InterestValue(...))`, formats the interest and total, and passes all of this to `InterestSummaryLines`. That re-implements the calculation inside the benchmark. Any later change to rounding, day counting or the summary layout in the real path would leave the benchmark exercising lines the app never produces. The new shown-window benchmark is meant to measure appends of real calculation lines, so this matters.

I'd rather describe the input the way a user types it: the capital as `FormatNumber` text and the two dates through the existing `date` lambda. I then build `InterestFields` from those three strings, run `ComputeInterest` with a year argument of 2025, and take `summaryLines` from `ComputeInterestTotal`. The start date and the end offset of 200 + i % 3000 days stay as they are, so the inputs remain deterministic per index. The 2025 argument probably acts as a reference year, and it needs a check that it suits dates up to about 2020 plus the offset. A test should pin down that, for a given index, the lines equal what the application produces for the same field texts, and that they are non-empty.